The fuzz harness aborts when a single export call runs longer than the one-second limit, but below that limit it says nothing about how long calls actually take. That leaves no way to see which exports are close to the limit before a sanitizer build or a slower machine pushes them over. When an environment variable is set (the dev fuzz script will set it), I want the slowest observed duration of each export printed at exit.

Right now `Timed` switches into the host floating-point mode, runs the call, leaves the mode, computes the elapsed seconds from a steady clock, and aborts with a "%s took %.2f s" message only when that exceeds `kCallLimitSeconds`. The measured duration is then thrown away. I want to keep the maximum per export name and print it at process exit, but only when `VANTARO_FUZZ_SLOWEST` is set, so ordinary fuzz runs stay quiet. I hook the recording in right after the elapsed time is computed and before the limit check, so the call that trips the abort is recorded too. It won't be printed, though, if the abort bypasses atexit handlers, which is probably fine because the abort message already names it.

For storage I use a fixed array of 32 name/seconds pairs with a linear scan, not a map. Calls are hot in a fuzzer, the number of exports is small, and a static array avoids allocation and destructor-order issues at exit. Names are compared with strcmp because the same literal might not share an address across translation units. If more than 32 distinct names turn up, the extra names are silently dropped. The getenv check and atexit registration run once through a function-local static initializer. This needs cstring/cstdlib includes, which I still need to check for, and the dev fuzz script has to export the variable.